Decks with shell or beam parts are refused today. Any *SHELL SECTION or *BEAM SECTION line stops translation with "shell, beam and membrane elements are not carried (solid elements only)". That blocks common models, such as thin plates, stiffeners and rectangular bars, which the solver can handle by turning them into solids.

Shell sections and rectangular beam sections should now be accepted. Each must be matched to its elements the same way solid sections are. General beam sections and membranes should still be refused, and their message should say which structural sections are accepted.

The keyword table in this file is the single place that classes every keyword as carried, ignored or refused. Right now *SHELL SECTION and *BEAM SECTION sit among the refused entries with kStructural, a message that says only solid elements are carried. *BEAM GENERAL SECTION and *MEMBRANE SECTION share that same message. Because the refusal comes from the table, the parser never reads these sections at all.

To carry them, I move both keywords into the carried block next to SOLID SECTION. Each gets its own reader, makeShellSectionReader and makeBeamSectionReader, declared with the other readers. SHELL SECTION accepts the parameters ELSET, MATERIAL, ORIENTATION, OFFSET, COMPOSITE and NODALTHICKNESS. BEAM SECTION accepts ELSET, MATERIAL, SECTION, ORIENTATION, OFFSET1 and OFFSET2. I keep the last field false, as it is for SOLID SECTION.

I could have folded the shell and beam parsing into the solid-section reader. I don't, because the data differ: a thickness for a shell, a width, height and 1-direction for a beam. Separate readers keep those concerns apart. They store a StructuralSection on the model. SolidSectionReader::finish then assigns each element exactly one section of its own kind and names the right keyword in its errors. That matters because the "no section" error now has to say "has no section" rather than "*SOLID SECTION".

The two entries that stay refused still use kStructural, so that text must change. It now says that general beam sections and membranes are not carried, and that *SHELL SECTION and *BEAM SECTION with SECTION=RECT are. The beam reader itself probably still has to reject section shapes other than RECT, and I need to check that it does.

The tests should cover three things. First, *BEAM GENERAL SECTION is refused with the new wording. Second, the old refusal cases for shell and beam sections are gone. Third, a bare S4 element with no section now fails with the solver-expansion reason instead of "not supported".